RichTable's changed-cell tracking lives in a cluster of loose fields: edit_row doubles as a state code, with -2 meaning nothing changed and -1 meaning relayout the whole table. Next to it sit edit_column, the recorded rectangles, edit_py and edit_end. These magic numbers are hard to read, are easy to get wrong (RebuildSlots also has to poke edit_py.page), and repeat field by field in the move constructor and move assignment. The document-level tracking is moving to a named-state form. Table tracking should match it, with explicit "nothing", "one cell" and "whole table" states and no sentinel integers. Behaviour must not change.

Today MarkCellChanged reads edit_row three ways. If the row is a header row, or a second different cell changes, or the laid-out size does not match, it sets edit_row to -1. If edit_row is -2 and the layout size matches, it records the row, the column and the layout values. If the same cell changes again, it does nothing. TableGetInvalid returns -1 when edit_row is -2. It returns 1 when edit_row falls outside the realized row range (which includes -1) or the column is out of range, or when the recorded first/next page rectangles, py or end differ from the fresh layout. Otherwise it returns the dirty band. The sentinels mix state and payload, and the same-cell check works only because -1 and -2 can never equal a real row.

I will gather all of this into one TableChanges value held as RichTable::changes. It has an explicit state from TableChange (kNothing, kOneCell, kWholeTable) plus row, column, py, end, first_page and next_page, and a Reset() for LeaveEmpty and RebuildSlots. The move operations then copy one member. The same-cell test now has to check that the state is kOneCell, since row and column may hold stale values. TableGetInvalid bails out to a full relayout on any state other than kOneCell, and keeps its range checks. ApplyZoom sets kWholeTable. The old code also reset edit_py.page in RebuildSlots, and Reset() should probably cover that. I still need to check in change_tracking.h what Reset() actually sets and what a fresh RichTable starts in.

The tests should pin down several things. A default table reports kWholeTable. From kNothing, a body-cell change goes to kOneCell and captures row, column, py, end and first_page. Marking the same cell again stays kOneCell. A second cell escalates to kWholeTable, and so do a header-row cell and a layout whose size mismatches.